The signing tool and the signature library each have their own code for reading an installer from disk and for checking whether it already ends in the trailer magic. The two copies can drift apart in what they accept, how they read and how they word errors. Signing should read an input exactly the way verification reads a file: any regular file, read to its end, with the same error reporting. It should spot an existing trailer by the same rule verification uses.

Today `sign` calls a local `readWhole` that opens the path, rejects anything that is not a regular file, records the permission bits as a `mode_t`, and appends 64 KiB chunks until read returns zero, printing its own messages. On the library side, `verifyFile` does almost the same open, fstat, S_ISREG and read-to-end loop, but it folds every failure into `Verdict::Unreadable`. The "already signed" test in `sign` is a hand-written memcmp of the last `MagicSize` bytes against `Magic`, and `verify` has its own copy of that comparison.

I'll move the reading loop into the library as `readRegularFile`. It fills a caller's vector and returns the path plus the reason through a string, so the CLI can still print a useful message while `verifyFile` just maps failure to Unreadable. Permissions are an optional out-parameter, since only signing needs them to copy the mode onto the output. I use `unsigned` so the header stays free of `mode_t`. The magic check becomes `endsWithMagic`, which keeps the size guard against `MagicSize` and is used by both `verify` and `sign`. `verify` still tests `size < TrailerSize` first, so its behaviour doesn't change.

Edge cases: an empty file must read back as zero bytes, and its zero `st_size` leaves the buffer empty until the loop grows it. A file that grows after fstat must be read in full. A short read error must clear the bytes. Tests should cover a directory path rejected with "not a regular file", a missing path giving the strerror text, permission bits coming back correctly, and `endsWithMagic` on inputs shorter than `MagicSize`.